When the simulator binds to an IPv6 address, the address it announces in its game state and prints in its "listening" line is written as bare ip:port. For IPv6 that is ambiguous and cannot be parsed back. It should use the bracketed "[ip]:port" form for IPv6 and leave IPv4 as it is.

Right now SimServer::Open builds the announced address by joining address.toString() and the socket's local port with a colon. The simulator's main prints "listening %s:%u" in the same way. An IPv6 address already contains colons, so the port cannot be told apart from the address. Anything that reads that line or the announced name back, probably tests or clients that split on the last colon, either gets it wrong or cannot parse it.

I'll add one helper, HostAndPort, that wraps the host in brackets when the protocol is QAbstractSocket::IPv6Protocol and leaves IPv4 as it is. I'll declare it in the header so main can use it too. Then both places format addresses the same way and can't drift apart. I'm using the address's protocol rather than checking for a colon in the string. IPv4 output stays byte-for-byte the same, so existing IPv4 readers keep working. A test should start the simulator on ::1 and check that both the listening line and the announced address are in bracketed form.